The suppressor's per-frame analysis does more work than it needs to. It computes the power of every FFT bin up to N/2 even when the display map reads only a lower part of them. It also takes a logarithm of the display spectrum once per channel, although only the louder channel's level is kept. The analysis should cost less per frame, without changing the spectrum, the cut or the audio output.

Right now measure_channel fills bin_power for j from 0 to n/2 inclusive. It then builds the display points and, for each channel, floors the values at 1e-20 and runs log10_of over all DISPLAY_BINS before taking keep_max into spectrum_db. The display map's bins are fixed at create time, so I can work out the highest bin any point reads there. That is the largest of d.end and d.start + 2, with the +2 probably covering interpolation against the next bin. I want to store that bound on SuppressorState next to bin_power, as a count computed once. Recomputing it per frame would be wasteful. The power loop then stops at that count.

The logarithm is monotonic, so the max of the logs equals the log of the max. Scratch can hold the largest floored power across channels, set outright on channel 0 and max-combined after that. A single log10_of then runs in analyse_frame. resynthesise reuses bin_power as its exponent buffer, so its loop needs a look. Limiting it to the run of bins inside the band leaves the other entries holding leftover power values rather than exponent 0. A test should confirm that the spectrum and the output match bit for bit.